The emulated SECM runs need end-to-end coverage, and one existing check protects a fault. After calibration the Positions map shows the probe's Y pinned at the travel's end, and the current test expects that red line along the map's top. I want tests showing that the probe now sits inside the map and draws its path as it moves. They should also show that a Scan-window raster over the emulated sample, exported to Igor, reveals the sample's disk; that the demonstration's constant-distance scan labels its distance traces; and that AutoFocus calibration locks the focus.

The emulated-instrument test probes the Motors screenshot with png_probe.py. Its last rectangle, 504,438 to 745,446, must hold more than 150 red pixels: the axis line along the map's top, because the probe's Y is at the travel's end. That is the symptom, not the wanted behaviour. The emulated stage now has mechanical ends as far apart as the description's travel, so calibration should leave the origin inside the travel window. The check has to describe the corrected map instead. I also keep the screenshot with KeepFile_Test so a failure can be looked at.

I read the PNG once with ReadPng_Surface, earlier than today, and count pixels by hue rather than extending the probe script. A probe rectangle gives one number per area. I need several bands around computed coordinates: red for axes, blue for the trail. The map is 280 by 260 from (502, 440) and spans 2.5 mm either side of the origin, so the axes cross at row 570 and at column(0). The column mapping runs +X leftward, 502 + 280·(0.5 − m/5 mm). The event moves the probe to +2 mm and the Motors window brings it back to 1.95 mm. So blue must appear between column(2 mm) and the vertical axis, with a 3-pixel margin. None may appear left of the farthest point, and none right of the vertical axis anywhere on the map. Red must appear below the crossing and to the right of it. The margins keep antialiased edges from making the zero counts flaky.

For the demonstration's constant-distance scan (mode 7, 5 by 2), I open ConstDist.dat and read it with the independent reader. The series must have two sweeps of three traces each. The second and third traces must carry z_pos in m with range 50e-6 and z_slope in V/m with range 1e11. The Z samples must be 1e-10 m where the demonstration's piezo reads 0. I compare them as floats, since the file probably stores single precision.

The raster test is the more delicate one. The emulator's model sample is a disk 15 µm in radius, 50 µm along XX and 20 µm along YY from the start. The config script sets every direction to 1 so it lies in the scanned quadrant. At 21 by 9 points over 100 by 40 µm the step is 5 µm, so the centre falls on point 10 of line 4. Lines 2 to 6 are within 10 µm of the centre and must cross the disk. Lines 0 and 8 are 20 µm away and must miss it. Line 1 sits exactly on the radius, so I leave it unchecked. Scanning alternates direction, so centring within one step of point 10 on each crossed line also catches a back-and-forth misordering. The test sets the threshold midway between min and max so it holds at any current scale. It finds the wave by walking subdirectories for .ibw files and keeping the one ibw_read.py reports as 21x9. Parsing the values after the '|' needs istringstream, hence the sstream include. The export must find the scan even though a Scan-window run leaves no target selected.

The autofocus test needs a config with a focus axis and the unit. A first run writes the SECM section; then I place the AutoFocus and Motors windows at known spots. CRC is set to 0 so the hand-edited file is accepted. The script waits 15 s, because calibration runs some 7 s of program clock. It then clicks the three calibration steps and the Autofocus switch, taking shots before and after.

Comparing the two shots pixel by pixel over each field shows the state, AGC, SNR, gain and the Log Amp Cal switch changed. Ink in the state field shows locked text, and the switch must change over more than 100 pixels. The notebook should show the settings sent at start-up and the emulator's detection line.